The plot redraws every curve in full on each replot, even when only a few pixel columns changed. It should keep its curves' pixels between replots and redraw only the columns that changed. Each replot must still look exactly like a fresh full draw.

Today the pixel-aligned start of a series' time axis is computed by a free function in an anonymous namespace in the column-range cache file. When the series is not drawn exactly, it floors xOrigin to a whole multiple of the scale's per-pixel span. If that span is not finite or not positive, or the floored value is not finite or lies after the origin, it falls back to xOrigin. Only the cache can reach it. ScopeCurve now has to report where its time axis begins as drawn, alongside the columns it draws, so the plot can tell whether the window slid by whole pixels. I am moving the computation onto ScopeSeriesData as drawingOrigin(timeMap), which reads m_drawing and m_xOrigin directly. The cache and the curve then share one definition and cannot drift apart.

The header needs the include for qwt_scale_map. The cache now calls series.drawingOrigin(xMap), and its key is unchanged. The edge cases stay the same as before: a degenerate map with p1 equal to p2, a zero scale span, and a very large origin whose floor is not finite. Tests should cover sliding, filling, jumping and rescaling windows, and check that every partial replot matches a fresh draw.